Two chat-bubble painting tests each repeat the same block of setup. That block builds a one-message model, sets the delegate to a 600-wide window, and paints twice into a 360-wide transparent image: the first pass lays the bubble out and the second paints it into a row of its laid-out height. The copies differ only in the message, how far down the row starts, and the picture height. The duplication makes the tests harder to read and lets the copies drift apart. I want the tests to say only what they check, with one shared way of painting a bubble, and the pixel checks must behave exactly as they do now.

Today the test that checks a bubble never paints outside its row or side, and the test that checks a wrapped bubble leaves its last rows empty, each carry their own copy of the painting setup. Each copy makes a ChatMessagesModel with one message, with "p1" as the local player. It makes a ChatBubbleDelegate with setWindowWidth(600), starts the option rect at 360 wide and 0 high, and allocates an ARGB32 premultiplied image 360 wide. Then it loops twice. On each pass it sets option.rect from sizeHint placed at a fixed top, fills the image transparent and calls paint. The first test uses a top of 100 and a height of 400, and the second uses 20 and 200. After the loop, both read option.rect for the row bounds.

The real need is that the fact both tests depend on, "a bubble painted the way the list paints it", is written down twice. If the delegate's layout protocol changes, for example if it needs another pass or a different starting rect, both copies must be changed together. A comment explains the two passes in only one of them. I want a single helper in the anonymous namespace near hostileChat. It takes the ChatMessage, the row's top and the picture height, and returns the painted image along with the final row rect. Returning the rect matters because both tests use it afterwards: the first for the in-row test and its failure message, the second for the bottom row.

I prefer a small struct to returning only the image, because the tests need the laid-out rect too. Passing an out-parameter would read worse than a structured binding, and const auto [picture, row] fits neatly. I considered making it a fixture member or a data-driven helper, but these are plain free functions in the test file, so a namespace-level function matches the code around it. Width 360 and window 600 stay fixed inside the helper. Both tests use exactly those values, and the first test's bubbleRight arithmetic depends on the 600. The comment on the helper should state those numbers so readers of that arithmetic can find them.

A few details need care. The painter must be destroyed before the next fill and before the image is returned. The per-pass scope inside the loop keeps that true, as it does now. Returning the QImage by value is cheap because of implicit sharing. The message now goes in by const reference and is copied into make_shared, so the tests can build it inline with a temporary ChatMessage. The failure message in the first test has to switch from option.rect to row without changing its format, and the second test's bottom comes from row.bottom().

Nothing outside this test file needs to change. The helper relies only on the public model and delegate API that the tests already use. The includes for QImage, QPainter and QStyleOptionViewItem must already be present for the existing tests, though I should confirm they come before the anonymous namespace.

No new test is needed, since this is a refactor. The existing data-driven cases are the check. The in-row pixel scan, the bottom-rows-empty check, and the saved chat_bubble_*.png and chat_bubble_fits_*.png images should come out identical. That only holds if the helper keeps the same two-pass order, the same starting rect, and the same top and height each test passed before.